The command-line runner for test ROMs can run a ROM for a number of frames and report pass, fail or no verdict. It has no way to stop at a given code address, and it ignores the debugger's misuse checks such as DebugEcho and StartDebug. When a ROM misbehaves, you have to open the desktop program to see where it went wrong. I want to give breakpoints on the command line, as hex addresses with an optional bank, and have those checks take effect. When the debugger would stop, the runner should print what the debugger window shows and exit with its own status, so that scripts and CI can tell this outcome apart from pass, fail and no verdict.

Right now tov-run parses its options into trunoptions, builds a session, resets it and loops over frames. The loop ends on a verdict, on the frame count, on a stuck machine, or when illegalcount goes non-zero, which is reported as an invalid opcode crash. Nothing attaches a tdebuggertov to the machine, so breakpoints and the tdebuggeroptions checks that the settings can switch on never take effect. The exit codes stop at 3.

For input I'll reuse parsebreakaddress, the same parser the debugger window uses, so "2:4123" and "4123" mean the same thing in both places. It accepts an empty or non-hex address and reads it as "every address". That is fine in the window, but on a command line it is almost certainly a typo, so I reject both `!valid` and `anyaddress` with a message and return false, which gives exit status 2. Each --break adds a tbreakaddress to a vector, and the breakpoints are added through debugger->core.addbreakpoint(address, bank) before the reset.

The debugger is created only when it is needed: when there is at least one break, or when one of the misuse checks or StartDebug is on in session->debuggeroptions(). I could attach it every time, but that would move every run off the fast path that checkbeforeinstruction keeps for the case with nothing enabled. I turn off CpuMeter in the copied options because nothing would read it. startup() is called after session->reset(), so StartDebug stops at the right place.

For the host I'll write a small tdebuggerhost, tstopreport. On the first debuggerstopped it prints stopmessage(reason), then the register view from tscrollerregs, then ten lines of tscrollerasm centred on PC. The code view needs the banks mapped at that moment: ROM and RAM from the cartridge when it is banked, and WRAM and VRAM from the offsets of wrambank and vrambank. It also needs lowercase set from DebugLowercase and the core as its breakpoint marks, so breakpoints show as they do in the window. processmessages then resumes the debugger and clears gb.debugger and debugstepping. Without that, an invalid opcode would stop again on every resume and the frame would never finish. The loop checks report.stopped before illegalcount, so a stop caused by an invalid opcode is reported as a debugger stop rather than as a crash, and it returns 4.

Teardown order matters. The debugger holds a reference to the machine, so it has to be reset before the session on both exit paths. That includes the normal path where battery RAM is written, and I'll note that in the comment. On the stop path I skip verdict and screenshot output entirely, because the machine state is a break, not a result. I also update the header comment, the usage string and the exit-status list.

Tests should cover breakpoint address parsing (spacing, case, bank prefix, empty and oversized input), bankof for each region on a banked GBC cart, and that the invalid-opcode stop happens exactly for the illegal opcodes whether or not the access probe is in use. At the runner level, a ROM with --break on an address it reaches should exit with 4 and print the stop message followed by the views, and a --break value of "xyz" should exit with 2.